When the profiles file has more than 100 lines, the extra lines are silently dropped and their profiles never run. Loading should report how many lines were not loaded, and the user should get a message naming the file and explaining that those profiles do not run.

Today the profile loader fills at most 100 entries into the table. Any line after the first 100, even a namesake like the "P50" placed past the end in the test, is simply ignored, and nothing tells the user. The test fixture's Load() helper hides the return value entirely. I want LoadProfiles to return the number of lines it skipped, and I want a helper that builds the user-facing warning from that count. That lets the caller decide whether and where to show the warning, rather than the loader printing it itself.

In the test, the missing-file case must return 0. The 104-line case must return 4. UnloadedLinesText(4) must produce exactly "4 lines of <path to Items.txt> after the first 100 were not loaded: their profiles do not run". The existing checks on count, list size and table[100] stay as they are. Other callers of LoadProfiles probably need updating to use or surface the new count.